Each service test fixture, such as the store and fs fixtures, repeats the same setup: its own call helper that forwards to the service, its own resource table, and its own service member. This duplication should move into the shared file-tree fixture. Then each test only says which service it builds, and a new service test needs no boilerplate.

Today the StoreService fixture defines call(), which wraps call_service on *service_. It also keeps a resources_ shared_ptr and a service_ unique_ptr, and service_ is built by a default member initializer that calls make_store_service with a lambda returning at("data"). The FsService fixture repeats the same pattern with make_fs_service(scope_, resources_). I want to put call(), resources_ and service_ into testing::FileTree, which means its header has to include the service_calls and resource_table headers. Each fixture then only assigns service_ in its constructor.

A constructor is needed because a derived class cannot use a default member initializer for a base-class member. The base members are fully constructed before the derived constructor body runs, so resources_ already exists when service_ is made, and the lambda's this capture still reaches at(). The using testing::call_service line then goes unused here. The existing tests, such as KeepsEntriesInOrderAndAnswersEveryOperation, keep calling load and on unchanged, and they should pass as before.